The decode-speed benchmark decodes into a buffer whose alignment is whatever the allocator returns. The decoder writes 16-byte-aligned rows differently from unaligned ones, and the viewer's bitmaps are unaligned. The measured limit should cover both row alignments deliberately and report the faster.

Right now MedianDecodeSeconds decodes into a plain std::vector sized width × height × 4, so the pixel start address is left to the allocator. My understanding is that rows on a 16-byte boundary are written with non-temporal stores while rows off it go through the cache, and the viewer's bitmaps are probably of the second kind. So the benchmark silently measures one path or the other. I'll give MedianDecodeSeconds a rowShift and over-allocate by 64 + rowShift bytes. Then I round the data pointer up to the next 64-byte boundary and add rowShift, which needs <cstddef> in the header for size_t. MedianCycleDecodeSeconds keeps its signature and runs the whole cycle at shifts 0 and 4, keeping the smaller median. Measuring only the viewer's case, or averaging the two, would not give a limit.

The stride stays width × 4, so rows after the first keep the first row's offset only when that stride is a multiple of 16. For odd widths the "aligned" case is probably mixed. A failed decode must still return -1 from either shift. Every other caller of MedianDecodeSeconds still needs a look, because each must now pass a shift. A test should check that the pixel pointer modulo 64 equals rowShift. It should also check that the cycle result is the minimum of the two per-shift medians.